When a scanner or fax hands over a multi-page TIFF, only its first page gets corrected. The rest of the pages are silently dropped. Every page of such a file should become its own picture, processed in order, and a multi-page PDF should hold them in sequence. Progress, summary and report lines should say which page of the file each result came from.

Today DecodeFile reads only the first frame of a picture file, so a multi-page TIFF is treated as one picture. I'm adding two helpers beside it. FrameCount reads the TIFF's directories through cv::imcount without decoding pixels. It returns 1 whenever the path is empty, is refused before decoding, or doesn't start with the little- or big-endian TIFF magic. That header check keeps PNGs, a directory, /dev/zero and missing files out of the TIFF reader. DecodeFrame hands frame 0 to DecodeFile, so the first frame decodes exactly as before. Later frames go through cv::imreadmulti with a count of 1, quietly, and anything odd gives back an empty Mat: a frame index past INT_MAX, an exception, or a result that isn't exactly one image.

Elsewhere, a task carries its frame and its frame count. Correct decodes the chosen frame, and the failure message names the frame. InputName appends ", frame N" for progress and summary, and report lines gain a 1-based "frame". The unit test should cover a few cases. It writes three random frames of different heights, then checks the count is 3, each frame decodes identically, and frame 3 comes back empty. For a PNG, a single-page TIFF, a fake header with no directory, a missing file, /dev/zero and a directory, it checks the count is 1 and frame 1 is empty.